When a folder has no Ombra.mp3, the renderer puts OMBRA's own built-in soundtrack on the video and lets that music's accents open the visual pulse. A render with --silent should throb exactly as that music does, the way silent renders already followed the no-soundtrack-file case. Nothing checks this today, so the two paths could drift apart without anyone noticing. Frames rendered with --silent should be identical to the same frames rendered with the built-in soundtrack, at least inside the windows where the pulse and scale effects are active.

The existing BuiltInSoundtrack test runs the capture with --video v.mkv --fps 2 --quiet. A stub ffmpeg on PATH records the sound file it is handed. The test then checks the stderr message, the folder contents, the loudness and the peak of the fed audio. It says nothing about the frames, so it cannot show whether a --silent render lines up visually with the soundtrack render.

I want the soundtrack run to also leave frames I can compare against. Rather than writing every frame, I render only two chosen ones: 109 and 179, with --fps 2, --frames 109,179, --seed 1 and --quiet. They fall in the first pull and the first scale window, where a mismatch in pulse timing would actually change pixels. I keep those options in one vector, inWindows, so both runs use the same settings and only the leading arguments differ. The soundtrack run uses --video v.mkv --out frames. The silent run uses --silent --out silent and needs no stubbed PATH. The fixed seed matters, because any randomness in the frames would otherwise make the comparison meaningless.

Writing into "frames" means the folder listing assertion now has to include a frames entry next to bin, fed.path, fed.wav and v.mkv. The silent run comes after that listing check, so its output folder does not disturb it. The new assertion requires the silent run to exit with 0 and compares frame_000109.png and frame_000179.png byte for byte across the two folders. The frame name goes into the failure message so I can see which window disagrees. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, which probably keeps a mismatch from dumping PNG bytes into the log. If the frames differ, whatever drives the silent pulse still has to be brought in line with the built-in soundtrack's accents.